The test and benchmark support headers use a bare `Bytes` type. The DDS helpers sit in a namespace called `dds`. All of this code now lives under an `imagefiles` namespace, and the DDS helpers are reached as `ddsfile`. Both names sit close to the glintvale library's own names and could collide with them. The benchmark header declaring the MakeFile, Decode and registration helpers has to build against the namespaced names, with the same behaviour as before.

Right now this benchmark header writes `Bytes` unqualified everywhere. That covers the MakeFile function-pointer alias, the `madeOnce` template, the Decode std::function, `decodeWithLoader`, `decodeWithStb`, and the lambda inside `registerGlintvale`. The type has moved into `imagefiles`, so the header stops compiling. I could put a `using namespace imagefiles;` at the top, the way the test .cpp files do alongside their existing `using namespace glintvale;`. In a header that would leak the whole namespace into every file that includes it, and that is exactly the kind of clash the move is meant to avoid. So I'll spell out `imagefiles::Bytes` at each use. The helper headers for the tests do the same thing for `noiseBytes`, `gradientSamples`, `loadJpeg`, `loadPng`, `loadBytes`, `firstBytes`, `textureRow` and `countingPalette`.

Apart from the type name, nothing changes. MakeFile stays a pointer to a function returning a const reference. `madeOnce` still builds the file once into a function-local static. `registerDecoder` keeps its signature. The source files that define `decodeWithLoader` and `decodeWithStb` must change their parameter types to match, or the link fails, so I'll look at them. The test sources switch their `dds::` calls to `ddsfile::`. There's no new behaviour to test. What counts is that the benchmarks and tests build, and that the existing cases still register under the same "<caseName>/<decoder>" names and pass.